When the router runs with its windows there is no way to look at its state from outside the program. Headless it gets a read-only status page with JSON and metrics, but the windowed program has nothing comparable. The windowed mode should honour the same `--http HOST:PORT` option, serve nothing unless asked, and report write latency, so that both modes can be watched the same way.

Today EjecutaVentanas loads the settings, builds the Entorno, the port factory and a GrabadorDatos, and hands that recorder straight to Adquisicion. Acquisition starts when the title window closes, at the point where avisos.fijaEspera(false) runs and adquisicion.arranca() is called. Nothing in this path exposes status. The entry point now parses a DireccionHttp, so the windowed path has to accept it as a parameter and its forward declaration has to match. The default with windows is "none". I assume the caller passes an address that already means "off" when none is given, and that still needs a look.

I wrap the recorder in a GrabadorMedido feeding a LatenciaEscritura, and Adquisicion gets the wrapper instead of the bare GrabadorDatos. That way write latency is measured without touching the recorder itself. An EnlaceEstado built over adquisicion, e and &latencia serves the page. I call sirve(http) early, so the page answers while the title window is still up. I call estado.arrancado() right after adquisicion.arranca(), so the page can tell "waiting at title" from "acquiring". Declaration order matters: latencia and medido must outlive adquisicion, and estado must be destroyed before adquisicion, which the order I use gives. A test should check that with the page off no listener is opened, and that the reported state changes once acquisition starts. The headless integration tests now pass `--http no`, probably so they do not collide on the default port.